When a change is refused because another Zozivo window is reading the catalogue, the error handler treats it like damage: it writes it to the error log, and a handler that only logs shows the user nothing. Instead, the user should see one plain message in the window's own words, nothing should be logged, and the program should carry on.

Today `HandleError` lets only a cancelled export pass through unlogged, and only for `LogAndPassOn`. Every other error, `CatalogBusy` included, goes into the logging block. A busy catalogue is not a fault, though. I want it caught before that block. Under `LogAndPassOn` it should be rethrown so it climbs to an outer trap. Under `LogAndPrompt` or `LogPromptAndEnd` it should show a refusal and return, so the program goes on rather than ending. Any other action should simply return. I show the message through `uMsgBox` with `zz::userText(error)`, wrapped in a catch-all, because a failing box must not turn a harmless refusal into a new error.

The tricky case is an outermost `LogOnly` trap, like a tree view's label edit. There, a silent return would leave the user with no idea why the edit vanished. I don't want `HandleError` itself to show a prompt under `LogOnly`. Instead I'm adding a trapped-error entry that reads `zz::currentError()` and shows the refusal for `CatalogBusy` under `LogOnly`, and hands everything else to `HandleError`. `basError::trap` probably has to call this new entry, and `ShowRefusal` must be declared before `HandleError` uses it; both still need a look. The test should nest a `LogAndPassOn` trap inside a `LogOnly` one. It should then assert exactly one prompt with the window's exact wording and no error log file.